When I create a new task and then press Esc in the in-place editor, the task is removed, but Undo can still become available as if something had changed. A new task given up with Esc should leave no undoable step, so the undo history shows only real changes.

Triggering actNewTask probably adds the node and records an undo step right away. Pressing Esc then takes the node back out, and the outline returns to "A[A1 A2] B[B1] C" as the existing cancel test expects. The recorded step is probably still in UndoList, so actUndo is left enabled. That enabled action points to a change that never happened, and undoing it could act on a node that no longer exists. The fix is to drop that pending step when the edit is cancelled, or to record it only once the edit is confirmed. Disabling the action alone would not do, because the list would still say it can undo.

The test selects "B" and asserts actUndo is disabled first, so any later enabled state comes from the new task. After Esc it checks the outline, that actUndo is disabled, and that UndoList()->CanUndo() is false. Checking both pins down the action and the list underneath it. Import has a related need: an import should also leave nothing to undo, and a separate test covers that.